Recovering a whole shop from an exported file has two problems. The request body has to be held in memory in full, which is a burden for large shops. Nothing checks that the window sending the file is the one that currently holds the register, so another open window can later write its own view of the shop over the recovered one. Restoring a backup copy has a related gap: a request that omits the writer identity is accepted. I want recovery and restore refused, with the usual "open in another window" answer, for any window that is not the writer. Large files should arrive without being kept in memory. Truncated uploads should be rejected, and two recoveries should never run at the same time.

Today `importarLoja` receives the whole body as one `std::string_view` and feeds it straight to `LeitorFicheiro::Entrada` and the rapidjson reader. It never asks who is sending. `reporCopia` does check the writer, but only when an `escritor` member is present. If the member is absent, the check is skipped and the restore goes ahead. Either way, a second window that still believes it owns the register can later save its stale state over the replaced shop.

I'll tighten `reporCopia` first. A missing or non-string `escritor` is treated the same as a failed `renovarEscritor` and gets the 409 with `"escritor":false`. Import needs the same 409, so I'll build that response once in a small helper and share it.

For import, the signature changes so it can take the body in pieces. It will receive a chunk-producing callback, the declared size and the writer id, which the HTTP layer probably already knows from headers. The writer check runs before any byte is read. That way a non-writer learns immediately and nothing is touched.

The chunks go to a durable temporary file in the data folder. The file is then memory-mapped and the view is handed to the existing parser. I prefer this to rewriting the parser as a true streaming reader because `LeitorFicheiro::Entrada` wants a contiguous pointer and size, and a mapping gives exactly that without holding the file in heap memory. The temp file has a fixed name, so a crash leaves at most one file behind and the next run overwrites it. A small destructor-based guard removes it on every return path.

Because the name is fixed, two imports at once would clobber each other. A process-wide mutex taken with `try_to_lock` prevents that. A second attempt gets an immediate 409 rather than waiting behind a long upload.

While reading, I keep pulling pieces even after a write error. That drains the request and lets me compare the received count with `tamanho`. A mismatch is a 400 for an incomplete file. Otherwise a write error is a 500 carrying `plataforma::mensagemErro`. The writer object is closed in its own scope before the file is mapped.

The upload can take a while, so after parsing and before `guardarAntes` I call `renovarEscritor` again. If another window took over in the meantime, the import stops there.

Callers need updating. The route that serves import must pass the chunk source, content length and writer id instead of a buffered body. The page probably has to start sending the writer id with both import and restore requests. One thing still needs a look: when I return early on a non-writer, the body is left unread, and the server layer must cope with that.

Tests should pin down several behaviours:
- A non-writer import gets 409 with `escritor` false, and the callback is never called.
- A restore without `escritor` is refused the same way.
- A short stream returns 400 and leaves no temp file.
- A concurrent second import gets the "already being recovered" 409.
- A writer change during the upload aborts before anything is saved.
- A normal large import succeeds and removes the temp file.